The configuration menu and the settings loader both depend on one program-wide console. That console has global key-source and reset hooks used only by tests, and the serial ports are reached implicitly. Because of this, every test has to reset shared state in SetUp and swap the key source back by hand, and a test that feeds its own random keys has to remember to restore the fixture's keys. The menu, loader and saver should instead work on a console and ports passed to them. Then tests can build an isolated screen and keyboard and leave no global state behind.

Today ConfigMenu, MainMenuPass, LoadSettings, SaveSettings and ReadConfigFile all act on a hidden console. They call platform::SetCursor, WriteLine, SetColour and ClearScreen, read colours through platform::Screen(), and take keys from whatever platform::SetKeySource installed. The tests lean on that. The fixture calls ResetConsoleForTesting in SetUp, installs keys_ as the key source, and clears it in TearDown. The random-keys test swaps in its own ScriptedKeys and then has to put keys_ back at the end. The loader tests reset the console between loop iterations. Any missed restore leaks into the next test, and nothing about the functions' signatures says they touch the screen at all.

The cause is that the console is a global. The fix I want is to pass a platform::ScreenConsole& to each of these functions, built over a ScreenModel and a key source. ConfigMenu and MainMenuPass also take the ComPorts they may need. I could keep the globals and add a scoped guard that restores the key source, which is what the existing SetUp/TearDown pair suggests. That would still leave hidden coupling and a reset function that exists only for tests. Making the console a parameter lets each test own its screen and keys outright. Drawing code such as DrawSavedNotice and DrawSettingsScreen then reads the background through console.Screen() instead of the global.

In this test file, the fixture now holds a ScreenModel named screen and a ScreenConsole built from screen and keys_. Calls become ConfigMenu(console, Ports(), state), MainMenuPass(console, Ports(), state), LoadSettings(console, state) and ReadConfigFile(console, path). The colour setup in the K-save test goes through console.SetColour, and the final attribute check reads screen.Attribute() directly. Ports() builds a fresh ComPorts each call, so the ports reflect the PELK_COM1 and PELK_COM2 devices as start-up would decide them. ScriptedKeys and KeysExhausted move from platform to testsupport, since they are test scaffolding.

The random-keys test is the subtle case. Its per-iteration ScriptedKeys gets its own ScreenConsole named keyed, over the same screen, so the menu draws where the fixture can see it. The trailing SetKeySource(&keys_) restore simply disappears, because nothing global was changed. The verdict check after the run still goes through the fixture's console for ReadConfigFile. That is fine, because reading the file needs no keys from it.

Other pieces follow from this. The fixture header gains the screen_console and scripted_keys includes and <memory> for the unique_ptr holding the ports. It loses TearDown and the console reset, and Shot() falls back to screen rather than platform::Screen(). The loader tests use console.CursorColumn() and CursorRow(), and reset by assigning a blank ScreenModel to screen. That still works because the console refers to the model rather than copying it. ReadAsFile builds a throwaway console, because ReadConfigFile now needs one.

The tests should still pin down the same behaviour they did before. The K save writes the four values with CR LF and leaves light grey without blink as the current attribute. The saved file reads back as Valid with equal settings. A failed write ends the program with exit code 5. Changes made without K do not persist across LoadSettings. Random key sequences always leave consistent settings, and any file they leave is valid. The shots taken on each key read must come from the fixture's screen, which confirms the passed console is the one being drawn on.